The loop that collects a QListWidget's item texts in order is written out again and again. It sits in a test helper, in the page-writing code, in the work-folder copy, in the project save code, in several test fixtures, and inside FileList::names. Each copy is a small hand-written variant of the same thing. The wanted outcome is one shared way to read a list's item texts, used everywhere. That way the behaviour cannot drift between copies, and the tests check lists exactly the way the application reads them.

Today every caller builds its own QStringList by looping from 0 to count() and appending item(i)->text(). In this test file an anonymous-namespace helper called items does it, and the serial-renaming and work-folder-copy tests use it to compare List1 and List2. Elsewhere the same loop is a local texts helper in the generation code. It appears inline in Command5_Click and in the album builder, as entries helpers in other tests, and as the body of FileList::names. Some copies reserve capacity and some don't, and that difference is the only variation.

I want one free function, itemTexts, that takes a const QListWidget pointer and returns the texts first to last. It is declared in the header that already holds widget helpers such as fitCaptions and is defined next to FileList. FileList::names then just calls itemTexts(this). I'm choosing a free function over something on FileList because List1, List2 and List3 are probably plain list widgets and not FileLists, so a member would not reach them. A free function also lets production code and tests share it. Keeping the reserve call costs nothing.

In this file I delete items and call itemTexts in the three assertions. The expected lists stay as they are, because the behaviour is the same, including returning an empty list for an empty widget. The existing tests already pin this down: the renaming test checks List1 keeps "A.JPG,cap" and "b.jpg", and the copy test checks List1 order with the missing "gone.jpg" still listed. Those should pass unchanged. I still need to check that this file includes the header where itemTexts is declared.